When a program reads a directory on a kernel mount to its end, the kernel makes one more readdir call at the offset where the listing stopped, only to learn that nothing follows. Each of those calls goes to the volume again, so a full listing costs an extra enumeration. That final read should be answered without asking the volume. A reader that reads on later, or rewinds, must still see entries added since.

Today readdir looks up the open directory and the directory's item and then runs readdirTask, which asks the volume to enumerate from the given offset. When a listing has packed every entry the volume offered, the kernel still calls readdir once more at the last entry's next offset, and the volume is enumerated again only to produce an empty reply. The packer knows whether it refused an entry: fuse_add_direntry reports needing more room than is left. That is the right place to learn whether a listing reached the directory's end.

My plan is to have the packer remember a refusal, and to expose the end offset it reached. That offset is the next-offset field of the last entry packed, or nothing when an entry was refused or none was packed. readdirTask stores that offset in the OpenDirectory before it replies, because the kernel's next read can come as soon as the reply arrives. readdir then swaps the stored value with 0. If the kernel asks at exactly that non-zero offset, it gets an empty buffer at once. Because the value is consumed on every read, a later read at the same offset, after more files are added, goes to the volume again. Offset 0 is never short-cut, so rewinddir always lists afresh.

The packer tests should check that a refused entry or an empty listing gives no end offset. They should also check that a full listing ends at its last offset, and that a name left out at the end still moves the end past it. The mount tests should check that reading a listing to its end enumerates the volume only once, and that reading on after the end or rewinding shows entries added since.